The framed-protocol fiscal printer driver only covers part of what the shell expects of a fiscal device. It handles the clock and the fiscal receipt, but an operator still cannot use it to feed paper, show text on the customer display, record cash in and out, print daily, periodic or intermediate reports, switch summer or winter time, open the drawer, check a status bit, manage the device's articles or print non-fiscal text. The shell also cannot ask it about the open receipt or pay what remains on it. These operations should work on this device as they do on the other drivers.

Today the class holds the serial port, the exchange of one request frame for one reply frame, the error box and the text conversion to and from the device's character tables. Beyond that it overrides only a few driver entry points, such as Vreme and Racun, with GetClk as its single device command. Every other TFpDriver entry point (Papir, Poruka, Depozit, Izvestaj, Letnje, Zimsko, Fioka, Status, the article operations, Tekst, RacunInfo, RacunPlati) falls through to the base class, so the operator's menu probably does nothing useful on this printer.

I want two layers. The public overrides stay thin and map the shell's vocabulary onto device commands. Papir calls LineFeed, Poruka calls DspOut, Letnje and Zimsko call DstSet with "summer" or "winter", and Izvestaj dispatches "D", "P", "R" and "A". The device commands themselves become protected virtuals: SetAdv, DstSet, OpnDrw, DspOut, LineFeed, the Plu* family, the Trs* family, the report commands, GetStatus and the paper and display checks. I could put the Message calls straight into each override, but keeping the commands virtual lets a related device variant replace a single command without touching the receipt logic.

The receipt also needs sharper answers than TrsInfo's bool-and-amount pair gives. That pair cannot tell a failed exchange from a closed receipt. So I'll add a small TrsState (answered, open, due) and a TrsPaid result (cash, cheque and card accepted, closed, all). That way Racun never reports a receipt differently from how it ended on the device. Racun then splits into stages: CashierLine, ProgramArticles, Reprice, SellLines, CorrectPayment and Settle. CorrectPayment takes the owner as a QPointer, because the payment dialog can run long enough for the owner to go away. The header gains QPointer, functional, framedcommands.h for the day-sum fields and a forward declaration of TProgBar. The code will be spread over separate files for commands, receipt commands, the fiscal receipt and operator operations, and the header comment should say so.

There are several edge cases to handle. Status receives {byte, bit}, both 0-based, but reads them from the 1-based arg[1] and arg[2], returning false when the value is not an array or has fewer than two entries. Depozit returns the three amounts after the leading flag, using zero when fields are missing. DspOut clears the display when both lines are blank and always uses the Cyrillic table, 20 bytes per line. PluAdd sends nothing when the tax group has no letter in aTar. SetAdv sends at most four header lines, numbered from 6. DstSet sends nothing for an unknown mode. Article reading uses "F" and then "N" until the device returns an empty record, and returns false only when an exchange fails. StatusAnswered counts both nError 0 and 51 as answered, so a device error still counts as a reply to the check.

Along the way I'll indent the access specifiers to match the project's formatting; this changes no behaviour.

The tests should run against the simulated device and the real database. For the receipt, they need to check that articles are numbered and repriced, that the printed lines are right, that payment follows the device's amount and is corrected when refused, and that any rest still open is paid in cash. For the operator operations, they should check which commands each entry point sends, the deposit triple, report dispatch by type, article listing into the screen's hash with progress, and that unknown modes or tax groups send nothing.